Template tray icons published as StatusNotifierItem pixmaps are tinted with our own theme's foreground colour. The host's panel may be a different colour, so a template glyph can vanish, for example light on light or dark on dark. A template icon should stay visible on any panel, light or dark, without knowing the panel's colour.

Today pixmaps_variant asks theme_foreground() for a colour when attributes.icon_is_template is set and passes it to source_surface. It then scales that tinted surface to each of pixmap_sizes with render_square. The trouble is that a host never tells the item its panel colour, and hosts probably draw pixmaps as they are. So our foreground is only a guess about someone else's background. I could try to guess the panel colour better, but there is nothing to ask. Instead I'll make the glyph stand out everywhere. It gets a dark fill, the common light-theme text colour (46, 52, 54), ringed by a one-pixel white rim. I'll build the rim by masking the glyph at each offset of one pixel, under the fill. This goes in a new helper beside render_square, applied after scaling so the rim stays one pixel at every size. The source is then rendered with no colour, and the tint happens per size.

Edge cases: the rim is drawn inside the same square, so a glyph touching the edge loses rim there. Non-template icons must stay untouched. The test should render a thin ring glyph at 22 px over several panels: white, the Adwaita light and dark greys, mid grey, and black. For each, it composites the premultiplied pixels over the panel and checks that at least a quarter of the mostly opaque pixels reach a WCAG contrast of 3:1.